The JPEG decoder accepts only 4:4:4, 4:2:2 and 4:2:0, and only when the luma factors are 1x1, 2x1 or 2x2 and chroma is 1x1. Equivalent layouts written with other factors, such as 2x2/1x2, are refused, and so are 4:4:0 and 4:1:1, all of which real cameras and encoders produce. The decoder should accept any layout whose factors each divide the largest and stretch every component to full size.

Today ParseFrame compares the raw factors against three fixed patterns. It sets samplingMode from the match, and only then does it set upsampleHorizontal and upsampleVertical to 2 for the chroma components. A lone component with factors other than 1x1 gets kJpegBadSamplingFactors. ComputeGeometry derives the MCU size from samplingMode, so anything else cannot decode. I want the decode to follow the factors instead. I track maxHorizontal and maxVertical, take each component's upsampling as the largest factor over its own (0 when it does not divide), and make the MCU 8 times the largest factors. I force a single component to 1x1. samplingMode only describes the chroma ratio.

The doc comment at the top of this file has to say all of this. The accepted layouts are those whose factors (1 to 4) each divide the largest, in any equivalent spelling. Non-dividing layouts, progressive and lossless frames, CMYK/YCCK, and RGB for output types 2 and 4 stay "not supported". An interleaved MCU of more than ten blocks gives "bad sampling factors". Tests should decode 2x2/1x2, 4:4:0 and 4:1:1 to full size, refuse a 3x1/2x1 frame, and refuse an MCU of eleven blocks.